Two kinds of hand-written bookkeeping keep going wrong as records grow. Templates that carry an owned-or-borrowed child manage a raw pointer plus a "owned" flag by hand. Every setter, destructor and detach repeats the same delete-if-owned dance, and the field visitor's CarriedChild takes the pointer and flag separately. Separately, records that copy or reset themselves list every field a second time. When a field is added to the description but not to CopyFrom or Reset, it is silently skipped. I want ownership expressed in one type, and copying or resetting driven by the record's own field list, so that new fields are picked up automatically.

Today CarriedChild in the field visitor takes a T*& and a bool& owned. Its adapter creates the child on read with m_make().release() and sets the flag to true. Every holder, such as trelResponseInfoTempl and trelResponseGetGlobalSettings, writes its own destructor that deletes when owned. Each also writes a setter that deletes the old pointer unless it is the same one, and a detach that clears both members. The same logic appears several times with small variations. The templated SetRecord, for instance, masks owned with record != nullptr, while the global-settings setter rejects a null pointer outright. That kind of drift is the problem.

I'll move this into trelMaybeOwned<T>, which provides Get, Own, Reset(ptr, owned), Release and IsOwned. CarriedChild will then take a trelMaybeOwned<T>& and make a child with Own(m_make()), so no release() round trip is needed. The holders shrink to one-line calls, and their destructors become defaulted. I considered a unique_ptr with a custom deleter that checks a flag. It would still spread the flag around, so one small type is clearer. One thing to check: the templated setter currently never marks a null pointer as owned, so Reset needs to handle null the same way or the semantics change. I also need to look at other CarriedChild call sites that still pass a pointer and a flag.

For the second problem, I'll add trel_AssignFields(to, from, keptChars). A collecting visitor walks the source's DescribeFields and records each field's address and kind in list order. An embedded record's own entry comes first, followed by its fields. An assigning visitor then walks the target and takes entries in the same order. It throws std::logic_error when the kind or name doesn't match. Children and lists are skipped because their holders share or copy them differently. For example, the find-report row shares m_properties as a shared_ptr. Each text, array, byte-block and int-run assignment guards against self-aliasing. For texts, when the target's capacity exceeds keptChars and the source fits within it, the code assigns through a fresh copy and swaps. That releases oversized storage, which is exactly what Reset used to do.

The find-report row shows how this gets used. Its plain fields move into DescribeRowFields, wrapped by a small RowFields source, and DescribeFields adds the embedded properties after them. CopyFrom assigns the row fields and then clears the parent path as before. Reset assigns from a thread_local fresh row with 128 kept characters and resets the properties. The fresh row must never have its properties made. DescribeFields would make them, which is why the row list is kept separate from it. One edge case needs a look: m_strParentPath used to be cleared by Reset's loop. With the new approach it is reset only if DescribeRowFields lists it.

Tests should pin down several things. Destroying a holder of an owned child frees it, and a borrowed child is left alone. Setting the same owned pointer twice must not free it. Release hands back the pointer and clears ownership. A read through CarriedChild into an empty holder makes an owned child. On the assignment side, mismatched records must throw. Reset must shrink a long text but keep short storage. CopyFrom must still share the properties and clear the parent path.